After every scan, the word classifier reads the kind and text of every token a second time. On large scripts this costs a second full pass over the token texts and extra memory. We want the scan to record a per-token word classification as it reads each token, so that later readers can use it and skip the re-read. We also want any large unused token room given back once the scan is done.

The token store today holds records, line anchors, side texts and owned strings. The scanner can pre-make room for records through PrepareRoom, and a scan that reads fewer tokens than that room allowed keeps the excess capacity. I will add a byte array of tags next to Records_ and treat it the same way everywhere. Reset clears it, Release frees it, and PrepareRoom can reserve it alongside the records. TrimRoom shrinks Records_ and Tags_ when the spare capacity is more than an eighth of the size. ShrinkToFit keeps the old buffer if realloc refuses, so the trim can be noexcept and can run from a scope guard in ScanStream.

The tricky part is AppendFrom. Tags stay valid only while each token has exactly one. A scan with an OnTokenRead handler or no tagger appends none, and then TagCount falls short of Count. So I copy other's tags from `from` only when both stores are complete, that is, when Tags_.size() equals Records_.size() on both sides. I do this before appending the records, so the size check on this store reads the old sizes. Once a store falls short, it stays short, and TokenTags returns null so callers fall back to classifying the tokens themselves. Tests should cover: a tagged scan giving one tag per token, the end-of-file token included; AppendFrom between a tagged and an untagged store yielding null tags; and TrimRoom shrinking room that was prepared far beyond the token count.